The composite (whole line) view of the main window does not work yet. Ticking the composite box, or pressing Ctrl+C, changes nothing useful. The picture area keeps showing a single card. The image strip tabs do nothing in that mode. The change-resolution button is ignored. What is wanted is a working composite view. It should show the spray line statistics graph, and a swath analysis graph when there are enough cards, in place of the card picture. Clicking the strip tabs should switch between them. In that mode the button should open the card positions window so cards can be moved along the line. This matters because analysing a whole spray line is a core use.

Right now the picture area is a single CardPicture, Picture1, placed straight in the grid beside the scroll bars. ImageStrip_Click returns early when compositeMode() is true, so tabs are dead in the composite view. btnChangeRes_Click also returns in composite mode, and its comment says the card positions window belongs to that view, but nothing opens it. Ctrl+C calls CompositeCheck->toggle(). That changes the check state, but it does not emit clicked, so any handler connected to clicked would never run from the keyboard.

I need somewhere to draw the line graphs without tearing down the card picture. A QStackedWidget holding Picture1, a SprayLineGraphView and a SwathGraphView does this cleanly. Page 0 is the card, and the other pages are the line views. The stack, not Picture1, goes into the grid. Hiding and showing three siblings in the grid by hand would also work, but it would spread visibility logic everywhere. With the stack, the composite code elsewhere can ask currentIndex() to know which page is up. The GraphOption handler already relies on index 2 for the swath page, so the order of addWidget calls matters: card, spray line, swath. In AdjustScreen all three children and the stack get the same fixed size as Picture1, so switching pages never changes the layout.

ImageStrip_Click needs its guard split. The updatingStrip_, empty-card and negative-index checks stay for both modes. In composite mode it hands the index to showLineTab, which lives in the new composite file. Only in card mode is the index checked against CardCount(), because in composite mode the strip holds line tabs, not cards. showEmptyState must put the stack back on Picture1. Otherwise clearing cards while the composite view is up would leave a stale graph showing.

For btnChangeRes_Click in composite mode, I open frmCardPos with the cards, state.Spray, store_ and the metric flag. I pass false as the next argument; the entry path that opens it when positions are missing passes true. I remember Sample_Position1 and Sample_Interval before the window opens and compare them afterwards. If either changed, I call refreshCompositeDisplay so the graphs and statistics follow the new positions. btnPrefs_Click gets the same treatment elsewhere. connectLineControls is called from buildControls next to connectResultControls. It wires the check box's clicked signal, the write button and the view signals. That is why Ctrl+C must use click() instead of toggle(): only click() emits clicked and so reaches CompositeCheck_Click.

Edge cases: a key press while the box is hidden must still do nothing, and the existing visibility check keeps that. If Cards is empty or the window is busy, the handler resets the box. Entering the composite view when positions are unknown would pop a modal window, which would block a test. The test therefore sets Sample_Position1 to "-10" and Sample_Interval to "10" first. The swath tab only appears with at least three cards.

The keyboard test should pin down the whole round trip. Ctrl+C with positions set ticks the box, and the first strip tab then reads "Spray Line Statistics". A second Ctrl+C unticks it and restores the card tabs, with a count of 3 for the three-card fixture. The hidden-box case should still report the key as handled without toggling. Ctrl+X and Ctrl+Alt+Tab should still return false.